When a smoothing step refits the rail with roll turns carried over from an earlier fit, the fitter does redundant work. It first fits the rail at the new places without any turns, then throws that fit away and solves again with the turns. The wasted solve costs time and inflates the count of rail fits. I want turn-carrying refits to solve just once while keeping the chosen up direction, budget accounting and failure behaviour unchanged.

Right now refitCarryingTurns sets givenPlaces to `at`, runs refitKeptWay, and clears givenPlaces. If that fit succeeds and turnsFrom has a non-empty rollTurn, it copies the turns in, zeroes the entries listed in `moved`, and calls solveRail a second time. The first solve is only there for its side effects. It picks the up through chooseUp, sets `current`, possibly flips budgetLeft, and decides whether the fit fails. Its rail itself is overwritten. When there are no turns to carry I keep the existing path exactly. When there are turns, I do what refitKeptWay would have done by hand. I call chooseUp with the recipe's leastSigma, lean and smoothShare. I set current to recipe and update budgetLeft when `at.size() - 1 < segments`. Then I build a fresh RailFit with perSegment, places and the adjusted rollTurn, bump run.RailFits once, and solve. I rely on the rail system depending on the places and not on the rolls, so the single solve fails exactly where the discarded one would have. That assumption and the mirrored bookkeeping still need a check against refitKeptWay's body so they don't drift apart.

A test should cover two things. First, a turn-carrying refit increments RailFits by one rather than two. Second, its results, meaning success, places, rollTurn with zeroed moved entries, and budgetLeft, match what the two-solve path produced, including a failing case.